Some lines in the date-and-time source run past the project's line-length limit: the digit-skipping loop in `montar` and the day-count expression in `DataHora::deComponentes`. They should be rewrapped to the project's formatting style, the same one being applied across the codebase, so the files read consistently and formatter checks pass. Behaviour must not change.

This is a layout-only pass. In `montar`, the loop that skips the digits after a '.' (fractions of a second are dropped) sits on one long line, so I put its body, `resto.remove_prefix(1)`, on its own indented line. The condition stays exactly as it is and still stops at the first non-digit. In `DataHora::deComponentes`, the `dias` initializer currently wraps after the minus sign, with `kDiasEpocaOle` aligned under the call. I break it after the equals sign instead, so the `diasDeCivil` call with its two `static_cast<unsigned>` arguments fits on one continuation line and the subtraction of `kDiasEpocaOle` follows on the next. The style matches the rewrapping being done in the other files: breaking after `=` with a four-space continuation.

No logic changes. The range checks, the `ErroExecucao` thrown with `kChamadaInvalida`, the fraction arithmetic and the sign handling for negative days all stay the same. The loop is a single statement, so no braces are needed. No new test is required. The existing date parsing and component-conversion tests should pass unchanged, and the formatter should report nothing left to change in this file.